The scheduler window's column order depends on a process-wide global that the controller's Init sets and the tests have to set and reset by hand. Column order should instead be given explicitly to the window and the index helper. That makes the window's behaviour clear from its inputs and keeps tests from leaking state between each other.

Today ScheduleIndex reads the global DayOfWeekFirst whenever GridOrder is true. With GridOrder and DayOfWeekFirst both set, it maps a window column to a day with (Day % 7) + 1. Otherwise it uses Day as it is, where 1 is Sunday. Every test that touches grid order has to assign the global and then restore it to false. The window tests' LocaleScope helper does this too, alongside the locale. I want ScheduleIndex to take a MondayFirst parameter and drop the global. ScheduleSlotAt passes false for both flags, so the stored slot order stays the same. The controller can then read LocaleWeekStartsOnMonday once per session and pass the result down. A setting that lives only in the controller and is handed down is probably easier to follow than a shared extern.

Every caller has to change with this. TSchedulerFrm and ShowSchedulerWindow gain a MondayFirst argument, and the grid stores the flag through SetMondayFirst. The grid helpers ScheduleGridDayHeader and ScheduleGridCellMarked take the flag as well. The tests should pin down the column mapping for both settings. With Monday first, column 1 gives slot 2 and column 7 gives slot 1, and (7, 24) gives slot 162; with Sunday first, (7, 24) gives 168. With GridOrder false, the flag must have no effect.